The server sources are inconsistently formatted. Some long string concatenations in the usage text run well past the line width. Trailing comments are aligned to different columns. Includes are out of order, and some short helpers and log calls are wrapped by hand in ways that don't match the rest of the code. I want the server code brought into line with the project's formatter style so it can be kept that way automatically. That keeps future diffs about behaviour rather than whitespace. The help text, log messages and runtime behaviour must not change.

UsageText builds the help message by joining string literals with values: d(defaults.port), defaults.bind, d(defaults.maxConnections) and the like. Several of those lines put a literal, a value and another literal on one line, and the --max-connections and --max-towers lines in particular run long. The other server files have the same drift. The trailing comments on Options fields and Connection members sit at uneven columns. "net/Messages.h" is included before "net/Framing.h". WouldBlock is spread over three lines, and the log_.Warn/log_.Info calls and the WaitReadable lambda are broken by hand.

I'll apply the formatter's layout across these files rather than hand-tweak each spot, so the result is reproducible. For UsageText, that means each interpolated value goes on its own line between its literals. I also considered merging the literals into fewer, longer lines, but that would make the help text harder to compare against its printed output. Adjacent literals and the + operators must keep exactly the same order and contents: "(default ", the value, then ");\n", ";\n", ")\n" or "); raised\n" as before. The columns in the output must stay identical. WouldBlock collapses to one line with the same condition. The include reorder is alphabetical, which should be harmless if both headers stand alone. That still needs a check.

No behaviour should move. A useful test compares --help output against a stored copy and checks that the default values still appear where they did. A plain rebuild plus the existing server tests covers the rest. The formatter config itself probably needs a look so that CI can enforce it.